Two test fixtures each keep their own copy of a helper that lists a folder's names, sorted, so that a leftover file shows up in a comparison. A benchmark also spawns and waits for fping by hand with posix_spawn and waitpid. The wanted outcome is that these tests use the shared test support library for both jobs, so the logic lives in one place.

Today the logging cleanup test and the files test each hold an identical `names()` body: iterate `dir_` with `directory_iterator`, collect filenames, sort. The fping benchmark builds an argv of `char*`, sets up posix_spawn file actions sending stdout and stderr to /dev/null, spawns, and blocks in `waitpid`. The support header already covers spawning (`Child`, which sends output to files and reaps on destruction) and reading files. So I'll add a sorted folder listing next to `read_file`, and the fixtures' `names()` becomes a one-line call to it. The files test then no longer needs `<algorithm>`, and the support source gains it.

`Child::wait(limit)` polls every 20 ms. That sleep would blur the benchmark's wall-time measurement, so I want a `wait()` with no limit that blocks in `reaped(true)`. It returns -1 if reaping fails and the status otherwise. The benchmark then builds a `Child` with "/dev/null" as its output. It checks `started()` before waiting, which keeps the old early `return {}` on a failed spawn. Tests should still see a leftover temporary file in the folder listing.